The result sheet has no way to get its contents out of the window. A user who wants to paste the scores into a document or a mail has to retype them. Right-clicking anywhere on the sheet, or pressing the menu key while a control on it has focus, should open a menu that offers to copy the sheet. Text boxes such as ID should keep their own edit menu. Ctrl+Shift+C should copy the whole sheet as both plain text and HTML, even while a text box has focus, and must not type anything into that box.

Today the window handles the links' focus frame, the outline on ID, and input-method commits and pastes inside text fields. Nothing copies the result sheet out as a whole. Right-clicking a non-text control such as 合计得分 gives no menu. I want one object per window that owns a sheet menu and a copy action, and the tests need to reach it. So I'll expose it through an accessor like `ui::result_sheet_actions(window)` that returns something with `menu()` and `sheet()`. The menu's first entry should be a copy item whose label is a named constant (`kCopySheetText`), so the test compares against that constant and not a literal string.

There are two ways a context menu arrives. A right click goes through the window handle. The menu key arrives the way X11 sends it: a keyboard-reason `QContextMenuEvent` sent to the window handle rather than to the focused widget. So I can't rely only on each widget's `contextMenuPolicy`. The window, or a filter on it, has to route the key event to the focused control. Then it decides: a text box (ID, 失业月数) keeps its standard `QLineEdit` menu, and anything else (合计得分, 生育状况) gets the sheet menu. Doing this per widget would miss the key path and scatter the logic around, so I'll decide it centrally.

For copying, `sheet_text` and `sheet_html` probably already render the sheet, or will sit beside it. The copy writes a `QMimeData` holding both formats, converted with `ui::qstring`. Ctrl+Shift+C must work while a `QLineEdit` has focus. That means a shortcut that wins over the line edit, probably handled through `ShortcutOverride` or an application-wide context. I also have to make sure the box doesn't swallow the key and insert a "C".

The test walks four controls in a table, covering mouse and key for both a sheet control and a text box. For each it checks that the active popup exists, whether it is the sheet menu, and whether its first action is the copy label. Then it closes the popup. Afterwards it sets an ID, presses Ctrl+Shift+C in the ID box, and checks that the clipboard's text and HTML match the sheet renderings and that the ID text is unchanged.